Sorting tickets ascending, either from the Array menu ("Array: Low->High") or from the grid's "Sort: Low to High", breaks lotteries that have bonus balls. Add Bonus writes a ticket's bonus number after its main numbers, and Check Winning reads it from the ticket's end. Sorting every number moves the bonus number in among the main ones, so the check then scores a winning ticket wrongly. Sorting should put only the main numbers in order, leave the bonus numbers at the end, and keep the statuses.

At present SortTicketNumbers takes only the store's path and sorts every number of every ticket. For a 5 + 1 lottery, a ticket like 21 18 3 12 7 1 comes out as 1 3 7 12 18 21. Its bonus ball 01 is then the first number, and Check Winning, which takes the bonus from the end, sees 21. The sort needs to know the lottery's shape, so I am giving it ballsPerDrawing and bonusBallCount. When bonusBallCount is nonzero it sorts only the first ballsPerDrawing numbers, or all of them when the ticket has fewer, and leaves whatever follows where it stands. When there are no bonus balls it still sorts every number, whatever the count, so old behaviour and tickets with extra numbers are unaffected. Deciding per position from the lottery settings is more reliable than guessing which numbers are bonuses from their values.

The main window's sort handler passes BallsPerDrawing and BonusBallCount. The other callers, the ticket edit tests, the missing-store cases and the rewrite table, pass 6, 0 to keep their old meaning. The header comment needs to describe the new rule.

The edit tests should pin several cases: 5 + 1 tickets that arrive in order, out of order, short, or with two numbers after the main five; a 5 + 2 ticket whose two bonus numbers keep their order; and no-bonus stores of varied lengths. Statuses must survive in every case. The large-store sort should cover both bonus settings. In the check window test I load a 5 + 1 lottery, sort by both menus, confirm the store's bytes, and check that both sorted tickets register as "5 + 1".